Concurrent uploads and removals of the same module can leave the module's files and its catalogue row out of step. For example, a folder can exist with no row, or a row can exist with no folder. The catalogue should hold a module exactly when its folder holds one complete upload, however requests interleave.

Today the upload handler calls ModuleLoader::saveModule, which throws if the module's folder already exists. It then checks DataManager for the row and adds it, and on any failure it tries to remove the files again. The remove handler checks for the row, removes the files through ModuleLoader, and then deletes the row. These are separate steps on two singletons with nothing holding them together. A removal can run between an upload's save and its addModule, and two uploads can interleave with removals, so files and rows drift apart. Patching each handler with more checks would not close the gap. I want one catalogue object that owns both the DataManager and the ModuleLoader and does upload and remove as single operations. Both handlers then just call it.

The rollback on a failed insert and the logging of a failed cleanup probably belong inside that object now. The loader's writes also need care: write to a temporary file, fsync, rename, and sync the folder, so a folder never holds a half-written file. A test should race two uploads with different contents against two removals over many rounds. After each round it should assert that the row exists exactly when the folder does, and that the stored file equals one of the uploaded contents.